The catalog benchmark still relies on the bulk catalog-building entry point and its per-file struct, both of which are going away. The start-up now adds files one at a time to the catalog builder. The in-memory scan benchmark should measure that same incremental path, so its numbers stay representative of real start-up.

Today CatalogScanInMemory reads every .cfg file in the config folder into a vector of ConfigFile and then times BuildClassCatalogs over that whole vector. The core library is dropping BuildClassCatalogs and FindData in favour of CatalogBuilder, with Add per file and Take at the end, plus AddToKeyScan for the key scans. The tests now keep their own file struct, which suggests ConfigFile may no longer be public, so the benchmark cannot depend on it either. I'll hold the preloaded files as plain pairs of name and bytes.

Inside the timed loop I create a fresh CatalogBuilder on every iteration, add the files in the order they were listed, and pass Take() to DoNotOptimize. Constructing the builder inside the loop counts its setup cost and makes sure no state leaks from one iteration to the next. Reading the files stays outside the loop, so only the scan itself is measured. The other benchmarks in this file may still use the old names, so they need a look.